The masking benchmark only covers the shapes of text the masker handled before. The masker now also reaches into percent-escaped queries, JSON escaped once or twice, and name/value lists, so its cost on those shapes is unmeasured. It should still grow with a line's length alone. There is also no measure of what masking costs an ordinary short console line, which is the common case. I want these new shapes timed at every size, and a comparison of masking a typical console line against the work each sink already does with it. Both results should be printed in the final table.

The benchmark builds each shape in `kShapes` up to 10 KB, 100 KB and 1 MB by repeating a unit. `BM_MaskedLine` times `LogRedaction::maskedLine` on the result, and `printTable` reports two ratios per shape: the 1 MB time over the 100 KB time, and the 1 MB time over a plain 1 MB line. The header comment sets the limits at 15 and 20. There are fourteen shapes, and all of them predate the masker's new ability to look inside escaped text. The masker now handles `%3D`-separated pairs, JSON escaped as `%7B%22…`, text escaped twice with `%253D`/`%2522`, and lists of `{"name":…,"value":…}` in either order. Each of these adds a new way to rescan text, so each needs its own pathological input.

I am adding five shapes, which takes `kShapes` to 19. Three are realistic repeats: pairs separated by `%3D`, encoded JSON, and text escaped twice. One is a run of `value%3A%22` with nothing closing it, which tries to make every start point scan to the end of the line. The last is alternating name/value objects with the name first and then the value first. The dense range in the `BM_MaskedLine` registration is built from `kShapes.size()`, so the new entries are picked up without further edits. The table loop also walks `kShapes`, so it prints them too.

The second need is different. Long lines prove the scaling, but most lines on the console are a couple hundred characters, and what matters there is the constant cost. An absolute time in nanoseconds means little on its own. I will compare against converting the same `QString` with `toUtf8()`, because every sink does that next, and the ratio shows what the pass adds. I will take two console lines of 200 characters. One is a page message carrying JSON with a prefix. The other is a request line with ordinary percent escapes in a path, which is exactly where the new escape handling could cost something on a line that has nothing to hide.

To avoid copying the loop body, I am pulling the timing into a `timePass` template. It builds the line, runs `pass`, keeps the result with `DoNotOptimize`, and sets the label. `BM_MaskedLine` passes `LogRedaction::maskedLine`. The new `BM_ConsoleLine` and `BM_ConsoleLineUtf8` pass the masker and a lambda that calls `toUtf8`. The result type is `auto`, so `QString` and `QByteArray` both work. The two new benchmarks use `DenseRange` over `kConsoleLines` with the same five repetitions and aggregates only. They keep the default unit, so the table prints nanoseconds for them.

The new table reads `reporter.byRunName` using the key "BM_ConsoleLine/<index>". That assumes the reporter stores the run name without any aggregate suffix, as the existing `time` lookup probably does. I should check how `RatioReporter` builds its keys. A missing entry reads as 0, and the ratio guards against dividing by zero. `lineOf` repeats the unit after the prefix until the line reaches the size. The request-line prefix is long, so I should confirm it stays under 200 characters; it does.

The real check of the new masking rules is in the unit tests and the end-to-end test. They cover escaped queries, text escaped twice, JSON in a form field, lists of names and values, and grouped phone numbers. This program guards cost only. For each new shape, it should show the 1 MB/100 KB ratio staying at or under 15 and the ratio against the plain line at or under 20. For the console lines, it should report masked/UTF-8 ratios that can be tracked over time.